The OUTCAR event pass drops an iteration line when its step number equals the last one kept, even when other events (a table, say) came in between. A step printed again later is therefore lost. Also, a table with an unreadable atom row ends the pass's handling of that table early, even when all the table's lines are there. Each printed step should be kept, and a bad row should be reported without cutting off what comes after it.

Today `last_iteration_` holds the step number of the last iteration line kept. Any later iteration line with that number is skipped, however many other events came between. That is right only for further iterations of the step just seen. Once another event has been added, the same number can open a new stretch of output, and the gather side now reports lost steps one per step instead of as merged ranges. So I reset `last_iteration_` to -1 in `add` whenever the event is not an Iteration. Deduplication then applies only to a run of iteration lines with nothing between them. I update the comments on the member and at the check to match.

In the table reader, a row that fails to read is reported with `bad`, the remaining lines are skipped, and the function returns. That return is right when the skip comes up short, because the table is incomplete. When the table is whole, though, the code after the row loop should still run, as it would for a table without rows. So I break out of the loop there and return only in the short case. Tests should cover the same step number printed again after a table, a run of repeated iterations still giving one event, and a whole table with a bad row next to one cut short.